The command-line tool always reaches whatever CAD application the platform connector picks by default. Users with several CAD products installed, such as ZWCAD next to AutoCAD, cannot choose which one a command talks to. Batch commands like apply and import also leave every drawing they open still open in the CAD application, so a run over hundreds of files leaves hundreds of drawings open. On Windows, users want to name the target application by its ProgID before the command, for example `--cad ZWCAD.Application`. Every command should also close the drawings it opened itself.

Today each branch of `run` (read/inspect, apply, export and import) calls `cad::makePlatformConnector()` with no arguments. The connector is built the same way every time. Nothing in the command line reaches it, so the CAD application is whatever the platform layer chooses. That layer also decides whether drawings the tool opened get closed, and the batch problem says they currently stay open.

I want a `--cad` option on the top-level app, not on each subcommand, so it reads as "before the command" and applies to all of them. It stores into a new `cad` string on `CommandLine`, and its help text gives the ProgID example. ProgIDs are a COM idea, so I register the option only under `_WIN32`. On other platforms the member stays empty, and the empty string tells the connector to use its default. I could add the option inside `addCommand` for every subcommand, but that repeats it five times and puts it after the command name, which doesn't fit a setting that picks where every command goes.

Instead of repeating the construction four times, I add one `makeConnector` lambda that captures `line`. It passes `{text(line.cad), true}` to `makePlatformConnector`, with `closeOwnDrawings` named in a comment. I set it to true for all commands, not only batches, because closing drawings the tool opened itself is harmless for a single read as well, and it keeps the four call sites the same. The lambda captures by reference, so it must be called after parsing, which is true since it is only called inside the parsed branches. The `text` conversion is the same one already used for paths.

Elsewhere, `makePlatformConnector` needs a new signature taking an options struct with a ProgID and a `closeOwnDrawings` flag, probably in the CAD platform header. The Windows connector has to use the given ProgID, falling back to its default when it is empty, and track which documents it opened so it can close only those and never drawings the user already had open. Tests should check that an empty ProgID keeps the default, that a given ProgID is passed through, and that only drawings the tool opened itself get closed after a batch.